A gift name in a scene file that is one kanji off from a real item, such as 指環 written for 指輪, gets no "did you mean" hint today, although an equally small slip in a longer ASCII name does. Such kanji and kana typos should get a suggestion, while short names like "10"/"20" or "end1"/"end3" must still never be matched to each other.

In NearestName, the typo budget depends on how many code points the folded name has: up to 3 allows no edits, up to 5 allows one, and anything longer allows two. A two-kanji item name counts as 2, so the budget is 0 and 指環 never reaches 指輪. Lowering the thresholds across the board would undo the deliberate rule in the comment that short ASCII names such as "10" and "20" are separate scenes. So I keep the thresholds and change only what I measure. Each character below 0x80 counts 1, and any other character counts 2, because one kanji or kana carries about as much as two letters. 指環 then measures 4 and gets one edit.

Pure ASCII names measure exactly as before. The width is taken only from the wanted name, not from the candidates. Summing with std::accumulate needs <numeric>. A new gallery case should check that ">指環" as the gift line yields the unknown-item warning on line 2, pointing to 指輪 on dat/lst.dat:2.